The 512 x 384 frame size is written out separately in many source files under different local names, and the screen-bounds check hard-codes 196607. The frame shape should be defined once and shared. Otherwise a future change to it could leave some files using the old size.

In FX_3ds::render the guard compares target->count against a file-local kScreenPixels of 512 * 384. If the target is smaller, it returns without drawing, because the scene always writes rows of 512. Other files define the same numbers under other names. Examples are kFrameWidth/kFrameHeight, kColumns/kRows, kStride, kLayerWidth, frameWidth, a literal 384 for kEdgeTableRows, and an inScreen bound of 196607. I want one shared header that every file includes, so all of them read the same frame size.

Here I drop the local constant and compare against the shared kFramePixels with the same less-than test. A target with exactly a full frame still draws, and anything short is still skipped. The comment's mention of 512 x 384 still describes the current size. I should check that the header's kFramePixels really is width times height. A test should show that a target one pixel short of a full frame is left untouched and that a full-size target is drawn into.